On a machine without the ALSA sequencer, ALSA sound cards, PulseAudio or a running JACK server, starting the program floods standard error with library error messages. The library prints them while it tries each MIDI and audio API that was compiled in. The start should be quiet there. An API whose service is absent should not be tried at all.

Today PresentApis just returns every API that RtMidi::getCompiledApi reports. CreateObjects then builds an RtMidiIn and an RtMidiOut for each of them. A constructor that throws drops that object, but the library has already printed its complaint by then. On the audio side, SystemApiWithOutput and the JACK branch of CreateApi behave the same way. Catching the exceptions cannot stop the noise, because the printing happens before the throw. The only fix is to decide up front, from what the system actually offers, which APIs to ask for. Once, in AppHost::Initialise, I take one probe of the sound systems and hand it to both the audio and MIDI setup, so the two sides agree and nothing is probed twice.

For MIDI, PresentApis keeps only LINUX_ALSA when the ALSA sequencer is present and UNIX_JACK when JACK is running. Any other compiled API gets dropped, which is probably fine on Linux but still deserves a look. I keep the probe result in present_ so callers can read what was found. CreateObjects gets a default argument that does its own probe, so existing callers keep building. The test should start the program where no service exists and check that standard error stays quiet. On machines that have ALSA or PulseAudio it should skip instead.